The pointer-settings shell tests check a fake device that only records Apply calls. They should instead run against the real device link and the simulated mouse, so that they confirm what actually reaches the mouse and how an unplug is handled, not just that a call happened.

Today these pointer tests use a fake `device` with an `applied` list and a `setPresent` switch. The first test's only check on the device is that one apply was recorded. The unplug step flips presence synchronously and then clicks Apply. The neighbouring shell tests are moving to a shared fixture with a real link and a `mouse` pointer to the simulated mouse, so this file should follow and check the mouse's own state. Where the test used to count applies, I'll compare `mouse->state().reportInterval` with `sampleBlock().reportInterval`. That shows Apply sent the block while the level-zero pointer settings went untouched.

Unplugging is now asynchronous. After `mouse->unplug()` I have to wait with `QTRY_VERIFY(!link->present())` before acting. Otherwise Apply could race the hot-plug notice. I'll trigger Apply with `d.onFrameAction(FrameControl::Apply)` rather than a click, probably so the outcome doesn't depend on the window's geometry. The test should confirm the desktop write count stays at one.